When a reader changes a setting on the setup screen and the device refuses to save it, for example because the disk is full, nothing tells them. The switch or segment shows the new value and the app acts on it, but the value may never reach storage, and the failure is silent. This covers shake, sound, night mode, data saving and font size. The wanted behaviour is that the new value still takes effect as the reader chose it, the reader is told it was not saved, and the value is written once storage accepts writes again.

Today swithAction and fontChange call the UIBkImageView setters: changeCurSelect, changeCurIntSelect and setThemeBarImage. Those setters return nothing. Underneath, store() sets the default and calls synchronize() without checking the result, so a refused write cannot be seen. The same setters are being changed to return whether the defaults were written and to fill an optional NSErrorPtr. A refused write leaves the new value in force and pending, and PendingWrites retries it. So on this screen my job is to collect that result and tell the reader.

In each case I capture the return value into a `written` flag, which starts as true so that the default branch counts as fine. I pass `&error` through. After the switch I call tellSettingNotSaved(error) from core/SettingNotice.h when the write failed. The UI side effects stay exactly as they are: refreshChannelSettingTableView, refreshTableView, skinBar and changePictureShow. The value is in force either way, so the screen must still redraw to match it. The notice comes last so that it shows over the refreshed screen. I do not revert the switch. Undoing the reader's choice because the disk is full would be worse than keeping it pending while retrying. The side menu's controller gets the same treatment, so the notice is consistent wherever a setting is changed.

Edge cases: a tag that does not match any switch must not raise the notice. In fontChange the early return for a negative segment index stays. A test should fill the disk, change a setting, and check three things: the prompt shows the not-saved message, the setting reads back as the new value, and the file gets the value once space is free again. It should skip if the machine cannot simulate a full disk.